The function that decodes a music bed file has grown long and deeply nested. In one loop it reads a chunk, averages the channels down to mono, and drives the sample-rate converter until the chunk is used up, including the end-of-input flush. That makes it hard to read, and it stands out next to the other clean-ups under way to break up oversized functions. I'd like the decoding loop made easier to follow. Behaviour must stay exactly the same: the same samples, the same error messages, and the same truncation to the maximum length.

Today `Decode` reads frames from libsndfile in chunks. When a read error occurs it records the error and sets `endOfInput`. It then averages each frame's channels into `mono`. Without resampling, it appends `mono` to `output` and moves on. With resampling, it builds an `SRC_DATA` and runs a do/while loop. That loop calls `lib->process`, appends `output_frames_gen` samples from `converted`, advances `data_in` by `input_frames_used`, and repeats while input remains or, at end of input, while the converter still produces output. An error from the converter returns straight out of `Decode` with `ResamplerErrorText`. All of this sits inside the read loop, so the function carries three levels of loop nesting plus the error exits.

I'll lift two self-contained pieces into free functions next to `CheckFile`. The first does the channel mix-down for `count` frames. The second feeds one chunk through the converter and appends the results to `output`. I could have used a lambda inside `Decode`, but its body would still count against the function and keep the nesting where it is. Having the converter helper return a `MusicBedResult` would mean inventing a "no result yet" state. Instead it returns the library's error code, 0 on success. `Decode` keeps building the message with `ResamplerErrorText(*lib, error)`, so the text is unchanged and the helper doesn't need to know about the result type. The helper takes the library by reference, so `Decode` passes `*lib` and `resampler.get()`. `mono` is passed by non-const reference, although `data_in`, which is pointed into it, is a pointer to const.

The edge cases have to come through unchanged. The loop condition, `input_frames > 0 || (endOfInput && output_frames_gen > 0)`, moves over exactly as it is. That matters for the final flush, where `count` may be 0 and the converter must keep being called until it stops producing output. A zero-length read through the mix-down writes nothing, as the inline loop did. The output buffer size still comes from `converted.size()` on every call. The `error` variable in `Decode` is still used for this return and for the existing error handling, so it stays.

Nothing else in `Decode` needs to change. The non-resampling branch and its `continue` stay inline. The final clamp to `MusicBedMaxSamples` is after the loop and untouched. The sibling clean-ups in the fader renderer and results file are separate and independent.

A test should pin the output bit for bit. It should decode a multi-channel file at a rate that forces resampling and compare the sample count and values against a known reference. This covers the mix-down averaging and the end-of-input flush in particular. A file at the target rate should go through the direct path with the same result. Where a failing converter can be simulated, the test should check that the returned message is the one `ResamplerErrorText` produces and that no result object comes back.